Copying a mesh's bone list finds no bones. The hierarchy walk visits every descendant, but only a placeholder comment stands where bones should be collected, because bones had no class. Now that one exists, the walk should gather each bone so copied meshes keep their skeleton.

TMesh::CopyBonesList walks an entity's child_list recursively and returns 0 without touching bone_list or count. The comment says no entity kind is a bone yet. Now there is a TBone class in engine/anim/bone.h, so I include it and test each child with std::dynamic_pointer_cast<TBone>. When a child is a bone, I bump count and keep the list exactly as long as count, with the bone in the last slot. I do not simply push_back, because a caller may pass in a list that is already partly filled and a running count. I then keep recursing into every child, bone or not, so that bones nested under bones or under plain entities are all found.

One edge case is a count that starts negative. I only resize when the incremented count is above zero, so no bogus size is ever computed. A null entity still returns early. A test should build a small tree of plain entities and bones, run the walk, and check the order and the final count. It should also cover a pre-filled list with a matching count.